Pressing F1 anywhere in Probex's main window opens the help viewer at the table of contents, whichever function is chosen. Users who press F1 while working with the Poisson or t distribution then have to find that function's section themselves. F1 should open the help at the section for the function currently chosen, scrolled down to it. Help Topics in the menu should keep opening the contents. This should hold wherever the focus is: a field, the results log, a function radio button, Compute, the inverse option or the details pane.

Today F1 is wired to the same path as Help Topics. The help test pins that down: for each focus (Edit_1, Memo, NormalRadio, ComputeBtn, InversCheckBox) it presses F1 and expects ShownTopic and the browser's source fragment to both be "Contents", and the text to contain "Keyboard summary". The form's F1 handling increments helpTopics, the same counter the menu item bumps. There is no notion of which function's help to show, so F1 can never be context-sensitive.

What I want is for F1 to be a separate action, counted separately as functionHelp, that opens the help file at an anchor named after the chosen function. The help file already has a section per function. Its anchors are the function's command name: "normal", "chisquare", "poisson", "t", "hypergeometric". Reusing those names means the form can derive the topic from the selected function without a second lookup table. The alternative the code hints at is routing F1 through helpContexts and a numeric context id. That would need one context per function kept in step with the help file. The command name is already the stable identifier, so I'll pass that as the topic. I also need a "FunctionHelpItem" help context so the new menu item carries help of its own, like FontItem and HelpTopicsItem. It takes the same 10000 value as those.

The tests change accordingly. The old f1ShowsContents becomes f1ShowsFunctionSection, which gets a radio column and a topic column. Each row clicks the radio first, then focuses the control and presses F1. The rows still cover a field, the log, a radio button, Compute and the inverse option. They also gain the details pane (DetailsText with HyperRadio → "hypergeometric"), since the new pane is somewhere focus can land. The "radio button" row puts the focus on ChiSquareRadio itself, so the radio that has the focus is also the function chosen. The check on "Keyboard summary" no longer means much once we land mid-document. In its place the test asserts the vertical scroll bar value is above zero, which shows the viewer actually scrolled to the anchor below the contents. The file, the source path and the document title stay the same.

topicScrollsToItsAnchor used F1 only as a way to open the viewer at Contents before switching topic. Since F1 no longer lands there, it now triggers HelpTopicsItem. helpTopicsItemShowsContents keeps asserting that the menu path shows the contents.

In the form test, the "F1 in a field" row must now expect functionHelp to be 1. Every other row must assert functionHelp is 0, and helpTopics must be 0 in every row, F1 included. That way F1 can't quietly fall back to the contents path.

Edge cases: the anchor must exist for each function, or the viewer would sit at the top and the scroll check would fail. That check catches a missing anchor for the rows tested but not for every function, so the help file's anchors still need a look. The function chosen is read when F1 is pressed, not at startup, so the test clicks a radio first. The viewer must also be created lazily as before; the test checks HelpViewer() is null until F1.